The command-line test for the fix mode does not follow the project's formatting style, and neither do several neighbouring test files. Access specifiers sit flush with the class keyword. Short guarded statements are split over two lines. Some lines run past the column limit, while others are wrapped where the style would keep them on one line. Include groups are also split by stray blank lines. Running the formatter over the tests therefore produces noisy unrelated churn in later reviews. The tests should be brought in line with the project style, and test behaviour must stay exactly as it is.

The file holds the CliFix fixture and its tests: renaming with a Before column check, exit code 1 on an access failure, and killing the process during a large fix. Its logic is fine. Only the layout differs from what the formatter wants. The protected specifier in CliFix has no indent, where the style wants it indented within the class. A few single-statement if bodies, such as the GTEST_SKIP when a folder cannot be locked and the break in the kill loop's polling, sit on their own line, where the style keeps short ones on the if line. The expected disk() list and the startsWith check on lines.at(1) are wrapped differently from the formatter's output, since both of them run over the limit. A blank line also separates gtest from <map> in the include block.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next formatter run would touch it again. It is better to let the configured formatter decide everything and accept its output as is. The same pass covers the sibling test files: the tags-from-names test, the form-tag test and the HTTP download test. There, one-line helper functions such as u() and redirect() get expanded into full bodies, tables get re-split, and include groups are merged.

The main risk is a change in meaning hidden inside a reflow. I need to check that string literals that get split or rejoined keep their exact content. The adjacent "\xFF\xFE" and "Disc" literals in the form-tag fixture are one example. The long "Stopped after 1 of 3 files" message is another. Each must concatenate to the same bytes as before. The same goes for the tab-separated expectation on lines.at(1). Reordering includes is a second risk, because a header might depend on an earlier one. The local headers now come before the batch and tags headers in one group, so the build must still succeed.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. Any other test files the formatter touches probably need the same review of literals and include order.